The same image file, spelled differently (for example "big.png", "./big.png", ".//big.png" or "dat/./a.png"), counts as separate files. Animation frames and map tilesets therefore decode it again for every spelling. A file that names one image many ways costs far more memory than it should. Every spelling that cannot change which file is meant should count as one file.

Today a Path is compared by its raw text, so the animation loader's map of loaded bitmaps treats each spelling of a file as new. Tilesets have no sharing at all. I want a normalised spelling to use as the key. It splits on '/', drops empty names and ".", keeps a leading '/' for absolute paths, and returns a new Path, so the original text stays as it is. I will not resolve ".." or ask the filesystem for a canonical path: the name before ".." may be a link to a folder elsewhere, so collapsing it could merge different files. Backslashes stay literal.

The edge cases are a trailing '/' or a trailing "." (the result keeps a trailing '/'), "./" and "." (both give "."), "/" and "///" (both give "/"), and an empty path (stays empty). The tileset and animation loaders then key on this spelling. A table-driven test should pin all of these cases and check that the source path is left unchanged.